The start screen's title is just bold green "テニス監督" text in a large font, and the application has no window icon. The title screen should show the game's proper title logo artwork, and the app should carry its own icon. This gives the game a finished, recognizable look.

Right now BeginForm builds its title as a QLabel holding the text "テニス監督". It bumps the font to 28 points and bold, then styles it with a green color and padding. That is only a placeholder for the real logo. The project's picture helper in ui/widgets/pictures.h already serves game artwork by id, so I am loading the title through it. I set the label's pixmap to Picture(PictureId::TitleLogo) and keep the center alignment. The label's text, font and stylesheet go away. Keeping a text fallback next to the image would just clutter the form.

Once the label shows only a picture, screen readers lose the name. To keep it, I set the accessible name to "テニス監督". In main, I also set the application window icon from PictureId::AppIcon so every window gets it. I still need to check whether the color and padding that the title used to get from its stylesheet matter for the layout around it. A test should check that the title label has a non-null pixmap and keeps its accessible name.